The skin checker reports a false "bad-geometry" warning when a skin's LIST section has no PADDING key at all, neither in the layout ini nor in gen.ini. An absent PADDING is allowed and should not be reported. Only a PADDING that is present but is not four numbers "left,top,right,bottom" is a real problem. Skin authors should be able to leave PADDING out and still get a clean report. The test fixtures' base skin should include a LIST section without PADDING, and it should still check clean.

In checkAreas the checker looks up LIST/PADDING with form(list, "PADDING", Form::IntegerList). It warns when padding.document is set and the text does not split on commas into four parts. The guard is wrong. The document is probably set whenever there is a place to look, such as a LIST section, even when the key itself is missing. In that case value.text is empty, and splitting an empty string gives one part, not four. So a skin with a LIST section but no PADDING gets a bad-geometry warning pointing at a line that holds no PADDING.

The right question is whether the key was found, so I'll guard on padding.value.found. I'm not making the split tolerate empty text, because "present but empty" is a real fault and should still be reported. The warning itself, with padding.document->path() and padding.value.line, stays as it is. I still need to check that a found value always comes with a non-null document, since the message dereferences it. That is probably the case, because a value can only be found in some document.

The base fixture, py_26.ini, should gain a LIST section with no PADDING, and gen.ini should not supply one either. The clean case then pins the fix: check-clean must produce no problem. I'll add a comment by that row saying the missing PADDING is deliberate. The new section takes three lines, so expected line numbers after it move down by three. unreadable-line goes from 6 to 9. touch-rect-misses-view-rect goes from 7 to 10. bad-section-header, duplicate-key, duplicate-section, bad-number, unknown-style, key-outside-panel and keys-overlap each move by three as well. bad-geometry at line 2 and missing-layout at line 8 keep their numbers. Entries in default.css, keys.til and keys.png are untouched.

Other tests that quote fixture lines need the same update. The problem model test expects keys-overlap at line 13, and that becomes 16. I should also search the rest of the test suite for hard-coded py_26.ini line numbers. The existing check-bad-geometry fixture should still raise its error at line 2. That does not confirm that a PADDING which is present but malformed is still reported, because the PADDING fault is raised as a warning, not an error.